The lyrics cache writes each field exactly as it comes from the fetched page. If lyrics, an artist, a song or a relevancy label holds one of the control characters the file uses to end matches and records, the next read of the cache splits it there. That produces invented rows under another source's label. Written fields must never be able to break a record apart, and a reload must show only the real results.

Right now encodeLyricsCache joins relevancy, artist, song and lyrics with colons and closes them with kMatchTerminator for listing matches and kRecordTerminator for records. Neither the source slots nor the listing matches filter their fields. Characters 1, 2 and 3 are the markers the reader splits on. A page with "\x01\x02\x03" followed by text like "0:yes:High:Forged…" therefore turns into a new record keyed to source 0 when decodeLyricsCache reads it. Escaping would also work, but then the decoder has to change and older files would read differently. I think a small helper in the encoder that drops the code points from 1 through 3 is enough. These characters have no use in lyrics, so dropping them costs nothing. It has to cover every field in both branches, not just lyrics, because artist, song and relevancy come from the page too. Colons inside lyrics are already fine, since lyrics is the last field. Other characters such as U+2026 must pass through unchanged. In the test that ellipsis comes out as byte \x85, which I assume is the file's single-byte encoding. That encoding still needs a check.

The test should forge a payload in both a slot and a listing match, and put markers inside artist, song and relevancy. It then asserts the exact bytes written, with the markers gone but the forged text kept as plain lyrics. Decoding those bytes must give only the two real rows, 1/0/High/Artist/Song and 3/1/High/x/y.